Copying a value that is held directly (not boxed) through clone, for example on push_back or an explicit clone, still goes through an out-of-line call, and plain() is out of line too. This is a hot path for containers. Unboxed copies should cost no more than a flag reset, and boxed copies should behave as they do now.

Today clone lives in copy.cpp. It first checks v.boxed() and returns v.plain() for direct values, and only otherwise builds an ObjectCopy. Value::plain() is defined out of line in another source file. So copying a small unboxed element costs two calls that cannot be inlined, even though the work is just copying the value and clearing flags_. I want the fast path visible at the call site. I split the boxed case into clone_boxed, which keeps the ObjectCopy path and the sharing of uncopyable host objects. clone itself becomes an inline wrapper in the header that dispatches on boxed(). plain() moves into the class as an inline member that copies *this and zeroes flags_ only when the tag is not Boxed. That gives the same results as before, with the branch flipped. I avoid inlining all of ObjectCopy because it drags copy machinery into the header.

Any other callers of clone keep the same signature and need no change. Tests should check three things. Cloning an unboxed value with flags set, such as the temp flag, returns it with the flags cleared. Cloning a boxed value yields a different box. Cloning an uncopyable host object still shares it.